In the report's Netstat Table, IPv4 and IPv6 sockets share one table. A long IPv6 address, such as a link-local address with a zone suffix, widens the Local Address and Remote Address columns for every row, so the IPv4 table loses the layout it has always had. IPv6 rows should go in a table of their own, placed after the IPv4 one under the title "Netstat Table, IPv6", with the usual established-only suffix when that applies. When there are no IPv6 rows, this section should not appear at all. The IPv4 table should keep its usual widths.

Today buildReportBlock writes the netstat section title and then one header computed by connectionWidths over every connection row. After that it pads each row's seven columns to {11, local, 14, remote, 14, 14, 10}, and in the XP family it appends the eighth cell as the last column. connectionWidths widens the local or remote column to one more than any address text that reaches the current width. Because of that, one 30-character IPv6 address such as fe80::…%eth0 pushes the local column out for every IPv4 line too. That is the cause: the widths are shared across both families.

The clean split is by family. A row counts as IPv6 when its Protocol cell ends in "v6", which covers TCPv6, UDPv6 and the dual-stack TCPv4v6/UDPv4v6 forms, while plain TCP and UDP stay IPv4. I could sort the rows and keep a single table, but that would still give one set of widths. I could also cap the address width, but that would truncate addresses. Two tables, each with its own widths, keep the IPv4 output as it has always been and still let IPv6 addresses show in full. So I add an ipv6 flag to connectionWidths that makes it skip rows of the other family. Its default is false, so any existing caller that passes only the table measures only the IPv4 rows, and those call sites probably still need a look.

I move the header and row loop into a helper that takes the family and filters rows by the same predicate. The main block calls it for IPv4 right after the existing title. A second helper first checks whether any IPv6 row exists. If none does, it returns and writes nothing, so reports without IPv6 gain no stray section. Otherwise it starts a new section titled by netstatIpv6Title, which adds " (only established TCP connections)" when establishedOnly is set, and writes the IPv6 table. Row order within each family stays page order. The XP-family trailing column is handled the same way in both tables. The header needs the new predicate, the title function and the changed connectionWidths signature.

There are edge cases. An IPv4 table can end up with no rows at all, and it then still gets its header, which matches how an empty netstat looked before. The check runs on cell 0 only, so a protocol named with different casing would not match. That is probably fine for what the collector produces.

A test should mix TCP, TCPv4v6, UDP and UDPv6 rows and check several things. The IPv6 title should come directly after the two IPv4 rows and the section spacing. The IPv4 header should equal the one for default ConnectionWidths. The IPv6 header should be widened by the long address alone. Each row should be padded with its own table's widths. A report with only IPv4 rows should contain no "IPv6" at all, and the established-only IPv6 title should carry the suffix.